The GS interface is still used under the ParallelGS namespace, while the project's own code follows a qvn-prefixed naming (qvncfg, qvnfx, qvngif). The renderer, effects layer and tests should refer to the GS interface under the project's own namespace, so naming is consistent and the GS code clearly belongs to the project.

Right now the renderer's Apply, Gif and Vsync take a ParallelGS::GSInterface&. The effects layer also forward-declares ParallelGS::GSInterface and uses it in Gif, Vsync, Pmode, OwnAttachForTest, CopyPages, Snapshot, CopyBack and ReplayMainGs, and it reads ParallelGS::PrivRegisterState in its traced vsync log. Apart from Vulkan, every other subsystem these files touch sits in a qvn-prefixed namespace, so the GS is the only other exception. I move it to qvngs. That means updating the definition, every forward declaration, every header signature, and both halves of each declaration/definition pair. If a header and its source disagree, the result is an undefined-symbol link error, or a forward declaration of a class that never gets defined.

I am choosing a plain rename over a namespace alias. An alias would leave two names in use, and forward declarations of a class cannot go through an alias anyway. Nothing about behaviour changes. The fixture in the fx tests, which holds main_ and own_, also needs the new name. The check is that the whole project, tests included, compiles and links. I should also grep for any ParallelGS references left in files I have not opened yet.